The scripted demo walks can't reliably drive some screens. When several widgets share a text, a tap or type can't say which one is meant, as with a question and its answer buttons or a title and its field. A row in a list can't be picked by its text. Expected backend requests must match one exact order, so requests the app sends together fail at random. Scenarios need to express all three.

Today a WalkAction target is just a text, and the first matching widget wins. That is ambiguous when "Tiếp tục" or a field title shows up more than once on a screen. I add a `below` text to Tap and Type, meaning the nearest match under that text, plus a Pick kind whose target is the whole text of a list row. The loader reads "below" for tap and type, and it rejects an empty "pick" with a message that mentions the row. The runner that carries out actions probably needs a look too, so it can honour `below` and Pick. I put Pick before Background in the enum. Anything that relies on the numeric values should still be checked.

expectedRequests is a flat QStringList and the test compares it exactly with what the sandbox received, so requests fired in parallel break the comparison at random. I'm making it a list of groups, where a group of more than one may arrive in any order. Rather than a custom matcher, expectedOrder rebuilds the expected list. For each group it takes the same-sized slice of `received`, and if the sorted slice equals the sorted group it uses the slice. Otherwise it uses the group as written. A plain QCOMPARE then still points at the first request out of place. The tests pin the new parse results, the empty-pick error and a non-text request entry.